Saving a stage, or a stage inside a replay, should re-check every entry against that stage's own lists as it is written, so an entry naming something the stage lacks is never saved as is. Loading should also stop padding a file's text list to the full count when that padding isn't needed.

Today `Upgrade` pads `m_vecTexts` to `kStageTextCount` for files older than 754. It then pads again for any file whose list is still short, on the grounds that a text number past the end would end the game. `m_vRanking` gets the same padding. `Write` and `WriteForReplay` call `Normalize` and then write straight through. Nothing ties the entries being written to this stage, so they can't check what they name against this stage's lists. I want to construct a scoped `cOwnStagePalette` on `*this` at the top of both write paths. Making it scoped means it covers `Normalize` and every entry write, and it is released on any exit.

Once entries check themselves on write, the blanket text padding should no longer be needed. That is probably also true at play time, but it still needs a look. So I'll drop that padding and keep the version-754 resize. The ranking padding stays, because the stage end indexes every criterion. In `WriteForReplay` the data written comes from `settings` while the guard binds `*this`. I need to confirm that is the right owner.

Tests should pin down four things:
- A short text list survives a round trip unpadded.
- An entry with an out-of-range reference is corrected on both write paths.
- Ranking is still padded.
- Files older than 754 still get the full text count.